The receipt query (入库单查询) and the source-document picker only work for goods receipts. The query window, its criteria bar, its result grid and its "view" action are written around the receipt service alone, and the picker can only call that same service. We now need the same kind of query and picker for goods issues. Copying all of this per note type would mean two copies to keep in step. What we want: receipts behave exactly as they do today, and issues can reuse the same query window behaviour and the same picker without duplicating either.

Today `ReceiptFindWindow` is a `QueryWindow` that owns a `GoodsReceiptService` and a `CriteriaBar`. The bar uses the receipt criteria columns and a default range from ten days back to today. The window sets seven grid columns and wires row activation to `showSelected`. It adds 查询, 查看, 导出 and 退出, and installs Enter navigation. `runQuery` forwards the bar's column, text and dates to `m_service.find`. `showSelected` shows the "没有可以查看详细信息的记录…" message when nothing is selected. Otherwise it returns if there is no host, opens `Lib_ShowInLibNoteForm`, casts the result to `ReceiptWindow` and calls `showReceipt` with the 入库单号 of the row. `ServicePicker` also holds a `GoodsReceiptService`, and its `Lister` takes that service by reference and returns `ReceiptRows`.

Only four things here are really about receipts: the criteria columns, the grid columns, the name of the detail form, and the call that fetches rows. Everything else is generic behaviour for any stock note. I'll move that behaviour into a shared find-window base. The base takes those pieces as a description: criteria columns, grid columns, the detail form name, and a finder callable that receives the `AppContext` plus column, text, from and to. `ReceiptFindWindow` then becomes only a constructor. Its finder builds a `GoodsReceiptService(c)` on the spot and calls `find`.

The obvious alternative is to keep the `runQuery` override and a service member in each subclass. But that still leaves `showSelected`, the buttons and the criteria setup copied per note type. Passing a callable keeps the base free of any service type, and building a service per query should be cheap, since it looks like it only wraps the context. I'll apply the same idea to the picker. The `Lister` will take `const AppContext&` and return `DocumentRows`, and the picker will call it with `ctx()` instead of holding a receipt service. The issue side can then pass its own lister. `ReceiptRows` is probably an alias of `DocumentRows`, but I need to confirm that so `GoodsReceiptService::find` still satisfies the finder.

In the same spirit, `GoodsReceiptService::find` will hand its SQL to a shared stock-note query helper. It gives the table, key column, select list and the allowed criteria columns. `receiptTypes` and `typeName` will go to shared movement-type helpers with the "1" prefix, still caching into `m_typeNames`. The current behaviour must carry over. Results stay scoped to the organ code. The `from` bound is inclusive and `to` runs up to the start of the next day. A filter column is only honoured if it is in the fixed list, with 类型名称 mapped to the joined type table. Results are ordered by the key.

For the shared view action I still need to check how the base hands the selected number to the opened detail window. The receipt path relies on `showReceipt`, so the base needs a note-agnostic hook, and it has to keep the empty-selection message and the null-host guard. Every place that builds a `ServicePicker` must change its lambda to construct the service from the context. The header loses the `m_service`, `m_criteria`, `runQuery` and `showSelected` members.

Tests should pin down the following. The receipt query returns the same seven columns and rows for a given range, including a note dated on the `to` day. Filtering by 类型名称 and by a header column works, and an unknown column is ignored. Activating a row opens the receipt form on the right number, while an empty grid gives the message. A picker built with a context-based lister lists the same source rows as before.